The download speed limit from the Preferences is one process-wide setting today, so every download service shares it. Fetches started outside the queue's own rows, such as the files placed beside a row, are not tied to the same limit as the rows. I want each service to have its own limit that its rows and those beside-fetches all count against. A rate change should reach running fetches at once, and a fetch still running after its service is gone must never point at a limit that no longer exists.

Right now the service sets the rate on net::SpeedLimit::global(). The Transfer only starts from a URL and a target path, and builds the FetchJob itself from its settings. A caller that has already made a whole job (its own head, connecting and requestSent calls, connections and names) has no way to hand that job to a Transfer. The job also has no field for the limit its bytes count against. I'll give FetchJob a shared_ptr to the limit and give Transfer a setter that fills it in for URL-started fetches. I'll also add a second start that takes a complete job and uses it as it is. The URL overload then builds its job and calls that one. Its check for a non-http address stays in place, and it sets Requesting only on that early path, because the job overload sets the state itself.

I'm using shared ownership and not a raw pointer because a fetch thread can outlive the service. The limit has to stay alive for as long as any fetch holds it. QueueRunner passes the limit to every slot's Transfer, including slots created later. A running fetch keeps the limit object it started with, but a rate change on that object applies to all of them. The job-taking start leaves the address to the fetch, which judges it and reports a bad one in its own words. A test should check that a job with a limit counts its bytes against that limit, that no limit means no throttling, and that a bad address passed in a whole job still fails cleanly through finished.